FitsInMemory lets a request claim up to half of physical RAM. On machines with very large memory that becomes an enormous single allocation. The in-memory limit needs a fixed upper ceiling of 16 GiB, while small machines keep the half-of-RAM rule.

Today FitsInMemory computes a static limit once, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE divided by two. When either query fails or returns a non-positive value, it falls back to 2^32 bytes. On a host with hundreds of gigabytes, half of RAM is far more than any single buffer should take. Callers that trust this check would try to hold huge data in memory instead of taking whatever other path they probably have.

I am introducing a fixed ceiling of 2^34 bytes (16 GiB) and returning the smaller of it and half of physical memory. When sysconf fails, I use that same ceiling instead of 2^32, so the fallback matches the documented maximum. That raises the fallback from 4 GiB to 16 GiB, which I accept for consistency. I need std::min, so I include <algorithm>. The header comment has to change to mention the 16 GiB bound.

A test should pin down two things. First, a request of exactly 2^34 bytes fits whenever half of physical memory is at least that large. Second, 2^34 + 1 bytes never fits. Because the limit is cached in a function-local static, tests cannot vary the system memory, so they can only check the ceiling side.